ParseWireCount reads the first run of digits in an annotation text as the wire count. For a text like "1.5" that gives 1, which is wrong: a decimal is a section size, not a count. A number that is not whole should count as no wire count, so that decimals are never read as counts.

Today ParseWireCount takes the first run of digits in the text and returns it as a positive number, or 0 when there are no digits. A text such as "1.5" is probably a cross-section or another measurement, not a count, yet the current rule stops at the "." and reports 1. The annotation then reads as a wire count it does not hold. I want the parser to notice that the digit run is followed by a decimal point and more digits, and to return 0 in that case. The existing zero return already means "no count" to callers, so I reuse it and add no new sentinel.

The header comment has to say this so callers know "1.5" yields 0. Edge cases to check: a trailing "." with no digits after it ("4."), a full-width or comma decimal, and "n=4" or "4根", which must still give 4. A test should pin down "1.5" giving 0 next to those existing cases. FindWireCountText and its callers still need a look, because they may treat 0 differently.